Comparing two long lists makes the view stall: a very large share of rows changes mark or colour, and the model announces each run of changed rows to the tree view separately. That costs far more than redrawing the whole list. Refreshing after a big comparison should be fast, with no visible change in row order.

Today ModeloLado::cambiadas calls anunciar(), returns early when columnTotal() is zero, and then emits one signal per run of neighbouring changed rows. A comparison can scatter changes across nearly every row, which means many separate signals. Going by the rough costs I'm working from, a tree view spends about a microsecond per row it is told changed, and about a fortieth of that per row when it lays out the whole list again. So past a certain count, announcing a full relayout is cheaper than announcing the runs.

I'll add a threshold. If there are more than 256 positions, and the number of positions times 40 exceeds rowCount(), I emit layoutAboutToBeChanged and layoutChanged with NoLayoutChangeHint and return. No rows move, so no persistent indexes need remapping, but the hint says nothing about that. Small updates keep the per-run path. The empty-columns early return stays ahead of the new check. A test could confirm that a large scattered change yields one layout pair and no dataChanged, while a small one keeps the per-run signals.